A playing channel today runs only at its own rate and cannot follow a shared Link session's tempo or beat. Users want a per-channel sync that can be turned on and off, so the track locks to the session and starts on its beat, staying in time with other players.

The command struct that carries control requests to the audio side has types for play, seek, loop, slide, effects and global volumes. None of them can tell a channel to follow the session's beats. To lock, the audio side needs the track's beat grid, meaning its tempo in BPM and the frame of its first beat. It also needs the channel's own rate, so the bends it makes to follow the session are measured against that. Right now none of this can reach the audio thread. So I am adding a SetSync command type. It reuses the existing loop flag as the on/off switch, in the same way SetLoop already uses it. It also carries three new doubles: gridBpm, gridFirstBeatFrame and referenceHz.

I considered a pointer to the analysis, but plain values keep the command self-contained. That matters on the audio side, where PlayChannel::apply builds a PhaseLock grid from the BPM and first-beat frame plus the track's sample rate, and engages it with referenceHz. When the flag is off, apply releases the lock and clears the wait for the beat.

Other parts have to change with this. The channel gains a syncScale_ that multiplies the step in both renderSource and fadeFrom. It also gains a waitForBeat step in render, and the RenderContext gains a pointer to the session beats. A test should cover a few things: engaging sync and then starting play keeps the block silent until the session's beat arrives, releasing sync returns the channel to its plain rate, and a stop clears any pending wait.